Measuring the error of a finite-difference solve needs the same contract solved again on other asset and time steps. Today that is done by a coarser second solve in particular frames. Every contract, barrier ones included, should be able to produce a copy of itself on new steps. The copy must keep its current (possibly bumped) expiry and volatility and its node limits, with nothing built or solved. Where a derived contract cannot say how, it should refuse rather than hand back a wrong copy of its base.

Right now the base class offers clone(), which copies the whole object including anything built, so it cannot serve as "the same contract on other steps". The comments in setupCoefficients and by driftInQuestion say the error is measured by a second solve on a coarser grid in fd_frame or asian_frame. That ties the measurement to those frames rather than to the contract. I want a virtual on DornTechOption that takes assetSteps and timeSteps and builds a fresh contract from the object's own fields through the constructor. A fresh construction leaves grids unbuilt. It also picks up expiry and volatility as they currently stand, not as they were first passed. The base version copies fittedDrift, maxBuiltNodes and raiseNodeLimit, because the constructor does not carry them. Like clone(), it returns nullptr when typeid(*this) is not DornTechOption, so a derived contract that has not overridden it never gets a plain base copy.

The barrier classes override it. They build a contract with their barriers and keep the node limits; the out-barriers also pass their spot and their monitoring flag, while the in-barriers pass no spot and continuous monitoring. The out-barriers therefore need to store spot. The comments need to point at grid_error instead of the frames. A test should check that the copy reports the new steps and carries the bumped expiry and volatility, fittedDrift and the node limits. It should also check that an unhandled subclass gets nullptr.